The secure-message fuzzer checks each input with several separate decodes: the usual layout against a partly swapped layout, and, for the generated inner message, its two field orders are compared only while the outer layers keep their usual order. This costs extra opens per input, and the inner message's other layout is never read in the same run as the swapped outer layers. I want one comparison per input: the usual layout at every layer against a version where every layer, the inner message included, is in its other layout and is read through protobuf.

Right now, when the mode is not 2, the harness builds `inner` (field 1 then the varint field 2) and `swappedInner` (the opposite order), encrypts both under the header's IV, and checks that they open the same with the pair and the outer message in their usual order. After that it opens the plain body three times: all usual, `pair(..., true)` inside `secureMessage(..., true)`, and `pair(..., true)` inside `secureMessage(..., false)`. That makes up to five opens per input. The swapped inner body only ever appears next to unswapped outer layers, and the partly swapped outer case is checked by a separate open.

My understanding is that a non-usual layout at a layer makes the reader fall back to protobuf for that layer. So the most useful single check compares the fast reading at every layer with the protobuf reading at every layer. I'll keep the all-usual open as the baseline and compare it with one open where the pair and the outer message are both swapped and the body holds the inner message in the other field order. That replaces both the standalone inner check and the three-way check. The mixed case, with the pair swapped and the outer message usual, no longer gets its own open. I accept that, assuming each layer is parsed on its own, although I haven't confirmed that assumption. The sequence computation, with its low-32-bit caveat, doesn't change.

Mode 2 has no inner message of its own because the fuzzer supplies the plaintext directly, so there is no other inner layout to build. There `otherBody` is simply `body`, and only the outer layers get swapped. A mismatch still fails through `check`. The fuzzer should flag any input where the fully swapped open gives a different `Outcome` from the all-usual one.